The image window always opens at a fixed 332 x 316 outer size, whatever it shows. A downloaded picture larger than that is cut off by the client area, and a small one sits in a mostly empty navy window. The window should open normal (even after it was last maximized), centred, and sized to the picture with its menu bar, status line and frame. A picture bigger than about 90 % of the available screen should be shown whole, scaled down with its aspect kept. The WeatherBank radar wallpaper capture should take the whole frame. A "wallpaper not supported" message should appear in the window the user is looking at.

Today `show_at_design_size` sets the outer size to `design_outer_size` and clears the window state, and the constructor centres the window once for that size. Neither control scales its picture: `Image1` is a plain `QLabel` and `GIFImage1` draws at its own size. So a picture larger than the client area left by a 332 x 316 frame is simply clipped. The radar wallpaper path has a related fault. It sets the outer size to the GIF's natural size and then grabs `client_image()`. That outer size includes the frame, menu bar and status line, so the client area ends up smaller than the frame it is meant to capture.

My plan is to size from the inside out. I want the picture's natural size, either the GIF's `natural_size()` or the label pixmap's size. I bound it by `screen_share` of the available screen, minus the bars and `frame_extra`, and scale it down with `Qt::KeepAspectRatio` when it does not fit. I then place the active control at (0,0) with that size and ask `OuterSize` for the matching inner size through `set_client`. I could instead compute an outer size and keep calling `set_outer_size`. That repeats the radar bug, though, because it guesses the frame and bar heights. Sizing the client area directly means a mismatch can only come from a frame that is not known yet. Setting `setScaledContents(true)` on both controls makes a shrunk picture draw whole rather than cropped, and the picture data itself stays untouched for the wallpaper.

The bar height needs care. The menu bar can wrap in a narrow window, so I use `heightForWidth(client_width)` and fall back to its size hint when that gives nothing. The inner size is expanded to `minimumSizeHint()` so a tiny picture cannot squeeze the window below what its menu needs. The room and the scaled size are both held to at least 1 x 1. With no picture, such as a broken GIF that loads as empty, the window keeps its design size. `show_whole_picture` clears the window state before sizing, so a window left maximized comes back normal, and then it centres through a new `OuterCentring`.

The frame may only become known after the window manager maps the window, so I register a `FrameWatch` callback that fits again. The callback does nothing while the window is maximized, minimized or full screen, when there is no picture, or during the radar capture (`natural_capture_`). That capture deliberately sets `GIFImage1` to its natural size and then grabs the control itself, not the client area. The flag is cleared on the next `show_whole_picture`. The callback only re-centres if `centring_->unmoved()`, so it never overrides a window the user has dragged.

Elsewhere, `do_image` must call `show_whole_picture` after loading the file rather than before, because the size now depends on the picture. The "wallpaper not supported" text should go to the image window through a new `set_status` when the user asked for the wallpaper, and to the host only for the unattended case. `FormClose` resets the status line to the idle text. The print failure message can probably use a more telling text from the line printer header instead of a bare "Printing failed"; I still need to check what it reports.

The old test line asserting a 332 x 316 outer size has to go. A new test should cover a small GIF, an over-large JPEG, and a picture loaded after a maximized window. For each it should check that the state is normal, the control sits at (0,0), is fully visible and lies inside the client rect. A picture that fits must show at exactly its natural size. A scaled one must keep its aspect within a pixel, with an outer size within 90 % of the available screen plus one.